Preparing a memo paragraph for RTF output is slower than it needs to be. The text is escaped, its bullet marks rewritten, print-prepared and then code-page escaped, and each step builds a fresh copy of the whole paragraph. The last step runs even when nothing in the text or the separators needs it. Memo-heavy reports pay for this on every paragraph. I want the prepared RTF byte-for-byte the same as today, for every target setting and separator pair, including separators a company stored as non-ASCII words. It should take fewer passes and copies, and reuse its buffer across paragraphs.

Today prepareParagraph trims the trailing blanks and line breaks and then chains four whole-string steps: syntaxEscaped, withBullets, STRING_PRN for "rtf", and codePageEscaped. Each step returns a new string. withBullets also searches the text twice, once for byte 7 and once for "?\t", before it decides to rebuild. RTFMEMO goes through rtf::preparedText, so every paragraph allocates its result from scratch. None of these steps depends on the others in a way that needs separate copies. syntaxEscaped only touches backslash and braces, so it never creates or breaks a byte 7 or a "?" before a tab.

I plan to fold the escaping and the bullets into one append loop that writes into the caller's buffer. It uses bytescan::findFirst, with a word test of maySyntax or MayNeedEscape and the dataStops table for single bytes. Clean spans are copied whole. At each stop the loop handles one byte: byte 7 swallows the tabs after it, a syntax byte gets its backslash, and anything else is copied. The "?\t" bullet is found from the tab's side. The "?" has already been copied, so I pop it and write "\bullet ". I check this against the old forward rule for "??\t", "?\t\t" and byte 7 followed by "?\t", and the output matches. The approach depends on dataStops covering the tab, byte 7, the syntax bytes and every byte codePageEscaped changes. I still need to confirm that table. To get maySyntax inlined into the scan, I turn it into a constexpr lambda.

The copy loop already sees every byte that might need code-page escaping, so it can report whether one occurred. Line breaks are the exception. After print preparation marks them, an LF, or a CR right before an LF, probably no longer needs codePageEscaped. Every other stop byte copied as it is sets the flag, and a soft-break 0x8D counts too, which only costs a pass we would have run anyway. Print preparation adds only ASCII apart from the separators. So I also scan both separators against escapedStops, because a stored separator such as a box character still has to be escaped. If neither the flag nor a separator calls for it, codePageEscaped is skipped entirely.

For print preparation I call the in-place preparePrintText on the same buffer rather than STRING_PRN, which copies. I reserve about an eighth extra for escapes. RTFMEMO then keeps a static buffer and calls prepareParagraph directly, so the capacity carries from one paragraph to the next. rtf::preparedText may still have other callers, which I need to check.

Tests should pin the new paragraph preparation to the old composition across random texts and the full printSettingsVariety. That variety should include a non-ASCII separator to exercise the separator check. The random texts should include dense short runs of bytes 7, tab, "?", CR, LF, 0x8D, backslash and braces, where the bullet and line-break rules meet. The existing step-by-step test for STRING_PRN needs more iterations and these byte runs too, since the print preparation underneath it is being rewritten in place.